The C++ sources and tests are formatted inconsistently. Some files wrap at a narrower width than others. Function bodies open their brace on the same line in one file and on the next line in another. Constructor initializer lists are packed in some places. Namespace-closing comments use two spaces before the `//`. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter on a file they touch. The whole codebase, including the engine tests, should follow one formatting style, and the formatter should leave it unchanged when run again. Behaviour must not change.

The engine dispatch, clock, MIDI and preset-event tests were wrapped at a narrower line width than the project's current formatting settings probably allow. Several calls and tables are broken across more lines than they now need: the streamed `EXPECT_EQ` on the MIDI length, the `scheduleEvent` call with its `PresetEvent` lambda, and the `cases` table of status bytes. Neighbouring files show the same drift. They have function braces on the same line, packed constructor initializer lists in the `MessageEvent` constructors, and `}  // namespace` with two spaces. So the cause is probably that the files were formatted under different settings, or not formatted at all.

I want to run the formatter over everything rather than hand-edit only the lines that look wrong. A hand pass would fix what I notice and miss the rest, and the next automatic run would undo it anyway. Adjusting the settings to match one file's existing layout is the other option. That would only move the inconsistency, because the files disagree with each other.

In this file the only changes are line breaks and spacing, so I have to be sure nothing semantic moves. The `cases` array keeps the same sixteen entries in the same order, rewrapped at eight per line. That order matters, because the loop compares `midiOutput[position]` against `cases[position]`. The expected-text vector in the clock test keeps its strings in order, and its trailing comments stay attached to the right entries. The dispatch table is the one place where layout hurts readability. The formatter packs `{30, 1, 30}` and `{31, 2, 31}` onto one line while the commented rows stay one per line. I accept that instead of scattering per-table format suppressions, because the content and order are unchanged.

Other files get the same treatment. The core-object tests are rewrapped. The event source gets one initializer per line and single-space namespace comments. The sample player tests get braces on their own lines and multi-line local structs. Anything else in the tree that the formatter touches should go in at the same time, so the style is uniform and not half-applied.

No test gains or loses an assertion. What has to hold is that every existing test still compiles and passes unchanged. A second formatter run over the tree should also produce no further changes. That confirms the layout is stable, and that the packed table rows and rewrapped expectations are what the configuration actually produces.